Dumping memory regions to the log can crash or misbehave. While the dump is written, background turns run the event loop, and handlers there may add regions. The dump should finish cleanly even when the list of regions grows during it.

DumpMemoryRegions walks MemoryRegions with a range-based for loop, holding a reference into the container. It also keeps a raw pointer to region->data. Writing each region probably yields, since the comment mentions background turns, and those turns run the event loop. If a handler adds a region and the container reallocates, the loop's iterators and the reference become invalid. Also, if region->data is replaced, the raw MemoryBlock pointer may point at freed memory. That is undefined behaviour in the middle of a dump.

I will loop by index and re-check MemoryRegions.size() on each pass, so regions added during the dump are simply picked up. Each region is copied into its own Ref, and the image is held as a Ref<MemoryBlock>, so both stay alive while they are written. I need cstddef for size_t. TraceMemoryRegions has the same pattern and needs the same fix. A test should add a region from inside a yield during the dump and check that there is no crash and that the new region is dumped as well.